The MIDI checker accepts any structurally sound file, even one no musician would write: tempos of a microsecond a beat, thousands of notes struck in a second, hundreds of keys held down, floods of pitch bends, or a few milliseconds of notes that loop forever. The synthesiser plays the song in a loop and has to start every note, so such a file keeps it busy all the time. These files should be refused, with a message that names the measure they break. Real music, even dense music, must still pass. The check should also report the song's true length in seconds, following its tempo map, so the pre-rendered audio can be compared against it.

Today the checker reads the file's structure and fills a summary. `WhySynthesiserRefuses` reports what the synthesiser cannot play. Nothing measures the file in time, though. A file with tempo 0, or with a million notes one tick apart at 1 µs a beat, is just as valid to it as our own BGM. I want the checker to follow the tempo map so that every event has a time in seconds. Then I can bound what a listener could never hear anyway: a minimum tempo, notes started within any second, notes held at once, events within any second, and the rate of note starts once the song is looped.

The tempo map has to be global. In a format 1 file the tempo events usually sit in the first track, while the notes are in the others. So I merge the tempo changes first and convert each track's ticks through them. One test makes this concrete: 1,500 notes in a second track under a 2 s beat set in the first track must pass. For the same reason, the song's length is the latest end-of-track in seconds. For the small tempo file, two beats at 1 s and then one at 0.25 s, that gives 2.25 s. The summary then carries the seconds, the fastest tempo, the most notes held at once and the most notes started per second.

I count notes per second with a sliding window, not by whole seconds. If I used whole-second bins, 600 notes just before the one-second mark and 600 just after would both fit, yet 1,200 notes would still start inside one second. The test with the notes straddling the boundary pins this down. Events per second work the same way, which catches a flood of pitch bends. Held notes are counted per channel and key. A key struck again while it is already held must not count twice, and a note-off must release it. That keeps 900 re-strikes of a held key legal, while 300 distinct keys held at once are refused. Because we loop the song, a very short song gets measured as a rate: 60 notes in 52 ms is far over the limit. A song of no length that contains any note is refused outright, reported as "1 in 0 ms", so I never divide by zero.

The tempo check runs before the density checks. That way the million-note file is refused for its tempo of 1 µs a beat, and the message names the tempo. That is the clearer reason, and it also lets the checker stop early. Building that file takes millions of events, so the scan has to stay linear. Each failure message names the bound it breaks: "faster than music", "more than 1,000 notes", "holds more than 256 notes at once", "more than 10,000 events within a second".

The bounds need named constants that both the checker and the tests can refer to. The tests check both sides of the tempo, note and held-note bounds. The slowest forbidden tempo, the 1,001st note and the 257th held key must fail. The fastest allowed tempo, 1,000 notes in a song one second long and exactly the held-note bound must pass.

Finally, our own music has to stay far from the limits. I expect it to come out at about 85.7 s, using under a tenth of the notes-per-second bound and under a tenth of the held-note bound. The minimal file, a quarter note at 120 beats a minute, should measure 0.5 s with one held note. The rendering check elsewhere can then use `summary.seconds` to tell a whole rendering of this song from a damaged one or a rendering of another song.